The sources in the hostwin code, including the command-line program lookup and argument splitting, the registry key code and the .reg file parser, do not share one formatting style. Short functions sit on one line, loop bodies share a line with their header, switch cases are packed, and trailing comments use two spaces before the slashes. This is getting in the way of a project-wide reformat with the formatter's settings. The code should be brought to the project's configured format so that later changes show only real edits. Behaviour must not change at all.

This file holds the command-line helpers: IsBlank, IsSeparator, IsExplicitPath, SearchDirectories, SearchProgram, LocateProgram, EndOfFirstToken and SplitArguments. Its layout does not match the style that the registry files are being moved to. The one-line bodies of IsBlank and IsSeparator, the single-line whiles that skip blanks, the two-space trailing comments, and the hand-wrapped substr call in LocateProgram are all things the formatter writes differently. The other files in the same pass get the same treatment. Key::RemoveSubkey and the for loops in FoldName and StampTree are split onto more lines. The .reg parser's packed switch cases are unfolded. So this file should follow the same rules.

The cause is just drift in style, not a fault. I want the formatter's own output, not edits I make by hand. That way the next run of the tool leaves the file as it is, and this file agrees with the others. The rules I can see being applied are these. Short function bodies are never kept on one line. A loop body without braces goes on its own line even when it would fit. Only one space comes before a trailing comment. Long expressions break after the '=' rather than lining up under the opening parenthesis. A single-line if, such as "if (i == text.size()) break;", stays as it is, and so does the one inside IsExplicitPath. That shows the single-line setting is allowed for ifs but not for loops or functions.

The edge I need to watch is meaning. Every change here is whitespace only. The brace-less while loops keep the same body when ++i moves to the next line. The ternary inside the LocateProgram substr call keeps its operands: close == npos gives npos, otherwise close - start - 1. Its result is still stored in name before SearchProgram is called. The comments "rooted or UNC" and "with a drive" keep their wording. The namespace-closing comments change only in spacing.

Nothing else should need to change beyond running the formatter over the remaining sources. I should probably also check that the formatter config in the project is the one that produces this output, so that CI or editors do not fight it.

There is no new behaviour to test. The existing tests for LocateProgram, EndOfFirstToken and SplitArguments should pass unchanged. Those are quoted names with and without a closing quote, leading tabs and spaces, and blank-only input. A useful guard would be a formatter check in the build that fails when a file differs from the tool's output. That would catch the next drift of this kind.